At "1000 в секунда", when the timer's handler runs only about once per frame (for example, with the window minimised or redrawn at frame rate), each call adds at most four catch-up ticks. The run then falls well short of 1000 ticks a second. Each call should make up every tick that is due since the last one. A real stall must still not be caught up.

Today the timing logic tops up missed ticks in capped steps. With a one-millisecond interval, a handler call that is three ticks late adds three. A backlog such as 12 ms is paid off four ticks per call, so it takes three calls, adding 4, 4 and then 1. That cap assumes the handler fires nearly every interval. If it only fires every 16 or 17 ms, each call adds the handler's own tick plus at most four extra. That is probably a few hundred ticks a second instead of a thousand. The benchmark now measures a minimised phase against at least 950 ticks a second, so the cap has to go.

I will drop the per-call cap and add every missed tick in one call, while keeping the rule that a long stall is not caught up. I still need to check that the stall threshold sits well above a frame's length; the 150 ms case must keep adding nothing. The test row for the old behaviour becomes one with calls at 0, 17, 33 and 33 that add 0, 16, 15 and 0. This pins down three things: the handler's own tick is not counted twice, a full frame is made up at once, and a repeated call at the same time adds nothing.